The window-button glyph strip holds four images per button, but which image sits at which position is known only from a header comment and from bare numbers 0 to 3 in the drawing code. The glyph button that cuts the strip has to agree with that order by convention alone. I want the order named once in the assets header so that the drawing code and the glyph button refer to the same thing and cannot drift apart.

Right now `lookOf` takes an int and switches on 1, 2 and 3 for under the mouse, pressed and disabled. Everything else, including 0, falls through a default to the normal look. `buttonGlyph` calls it with the loop index `s` up to `kGlyphStates`, so image position and state meaning are tied only by the comment on `Pictogram`. I'll put a scoped enum in the header next to `kGlyphStates`, with Normal, Hot, Down and Disabled in strip order. The header comment then stops spelling out the order, and the enum carries it instead. `lookOf` takes that type, and the loop casts `s` to it. The glyph button should probably cut its strip through the same enum too. That part still needs a look.

In the switch I list every enumerator and drop the `default`. Normal just breaks and the normal look is returned after the switch. That way the compiler can warn if a state is added and not handled, which a default would hide, and the function still always returns something. The colours and shifts of each state stay exactly as they are, so the rendered glyphs should not change. A test should pin that each state's tile sits at position state × cell and that the rendered strip matches the current output.